The fault test where a step stops waiting for its worker but keeps the lock is flaky. It waits only for one particular file to reach full size, as if that file were always the last one extracted. The archive can hold files in a different order, so the test may inspect the staging folder too early. It should wait until every package file is unpacked, whatever the order.

Right now, after the second "apply" role fails with kUpdateDownloadFailed and logs the busy line, the test calls WaitUntil with a 20000 limit. The condition only checks that staging/data/file39.bin has a size of 256 * 1024. Then it loops over package and reports up to three files whose content differs from what was expected. This assumes file39.bin is written last. If the archive orders entries differently, that file can finish while others are still being written, and the loop reports false losses. The wait also checks only size, not content.

I'll define a single predicate, unpacked, that compares a staged file's content with its expected bytes. The wait will use std::all_of over package with that predicate, and the reporting loop will reuse it, so both apply the same definition of "whole." I ignore WaitUntil's return value, because the loop already reports which files are missing, and that is more useful than a bare timeout. The cap of three reported failures and the ExpectSameTree check on the tree outside staging stay as they are. The file likely needs <algorithm> for std::all_of, which I still need to check. The test should pin down that every file ends up byte-identical regardless of the order in the archive.